The export benchmark compares the dry run only against a floor made of the sqlite3 shell running the labour-task aggregation. The export, though, reads the cost lines twice: once for the labour tasks and once for the material value. The reported ratio therefore mixes real overhead with the cost of that second pass. The benchmark should also time the shell running both aggregations one after the other and print the dry run's ratio to that figure, so it shows how much of the gap is the second pass.

Today ShellFloor saves the session's loaded tables into native.sqlite under the work folder and then translates ExportQueries::MoveTask for the folder. It then runs the shell on that file the given number of times, checks the row count and returns the median. It cannot time any other query. I want a general function that takes a list of queries, translates each, joins them with a semicolon and newline into one script, and runs that in a single shell process. ShellFloor then becomes a thin wrapper over it, with its row check unchanged. Translating probably loads the tables a query names, so all translations must happen before the save. Otherwise MaterialPhase's tables might not reach the native file. The rows count now reports the printed lines of every query together, so the row check stays only in the single-query floor.

The benchmarks each build a QTemporaryDir in main and choose between it and args.Keep. That repeats in every benchmark. Rather than keep doing it, I move it into ParseBenchArgs. The args hold Work, which is either the --keep folder or the path of a temporary folder. The args also own that folder through a unique_ptr, so it is removed when the args go away. An invalid temporary folder should die with a clear message. Each benchmark's main then takes a reference to args.Work and drops its QTemporaryDir include.

To check: the joined script must give the same row count for MoveTask alone as before. The both-queries timing must run after ShellFloor, on a native file that holds every table either query needs. Without --keep, the temporary folder must be removed when the benchmark ends.